Filling the result list from a long batch of groups, such as a big saved result read back from a file, still goes through one sorted insertion per group, which costs quadratic time. We need a way to add many groups at once that is fast on big inputs and leaves the list in exactly the order that adding them one by one would give.

Today TFileInfoList::Add finds the position through FCollator and inserts into the FEntries deque, shifting everything on one side of it. Per the documented contract, among equal keys the later addition comes first. AdoptSorted avoids the cost, but only for entries already in list order, as the scan builds them. A batch that arrives in arbitrary order, probably from the new result list loader, is not in that order. I could sort the batch and hand it to AdoptSorted, but that would discard what the list already holds and would not match Add's tie order.

So I reverse the batch and stable_sort it with the collator's comparison. Equal keys then stand latest first. I then std::merge the sorted batch, as the first range, with FEntries. The merge keeps elements of the first range ahead of equal ones from the second, so new entries land before equal existing ones, just as repeated Add calls would place them. I move the elements in through move iterators into a fresh deque. A test should compare the result with one-by-one Add for duplicate keys within the batch, keys that match existing entries, an empty batch and an empty list.